Socket::Receive sometimes reports "timed out waiting for data" before the caller's timeout has actually passed. A wait should fail only once the full requested time is up, so that slow but in-time replies are not treated as network errors.

Receive sets a steady_clock deadline and, on each pass, turns the time left into whole milliseconds for poll. It uses duration_cast, which truncates, so 0.9 ms left becomes 0. That trips the "left <= 0" check early. Also, any poll that returns 0 is taken as a timeout right away, even though poll's own rounding or a timer that fires a little early can return while the deadline is still ahead. Both problems make the timeout fire short of timeoutMs.

My fix has two parts. I round the time left up with std::chrono::ceil, so a positive remainder never becomes zero. When poll returns 0, I loop back and let the deadline check decide. The EINTR and EAGAIN paths already loop the same way. A timeout of zero or less still throws at once, because left starts out at or below zero. A test should pin that a reply arriving just before the deadline is received. It should also pin that with no data, the throw comes no sooner than timeoutMs.